When a signal (Ctrl+C, kill, a closed terminal) ends the to-image page command partway, the page stays as it was and its temporary save files are removed. The picture files already drawn for that page stay in the picture folder, though, and nothing refers to them. Such an interrupted run should leave no pictures behind, and neither should a run whose page fails to save.

Today a PictureFile removes its file in its destructor unless it is kept, so a claim that is given back cleans up after itself. A picture that was written and kept stays on disk whether or not the page that refers to it is ever saved. A signal does not unwind destructors. The lockedfile layer already removes its temporary files on SIGINT, SIGTERM and SIGHUP, so I hook the run's pictures into that same handler through lockedfile::alsoOnSignal, using a call_once, instead of installing a second handler. The handler can only do async-signal-safe work. For that I keep a zero-initialised table of lock-free atomics: an armed flag, a directory fd opened with O_PATH, a count, and one slot of picture numbers for each of maxPictureCount. The file name is built by hand from the prefix, the number and the suffix, then passed to unlinkat. This means the prefix/suffix constants have to move up in the file.

The constructor of each claimed picture records its slot. A claim given back sets its number to 0 so that the handler skips it, because that number may be reused. The move constructor has to carry the slot across. main arms the table before converting and disarms it just before Save, and on a failed Save it removes the pictures explicitly. A test should interrupt a to-image run with a signal and check that no pictures are left in the folder. It should also check that a successful save keeps them and that a given-back claim's number is never unlinked.